Where the per-user settings store lives is not part of the program's platform services, so tests cannot keep settings away from the real user configuration. On Unix-like systems settings should live in an INI file under the user's config directory, named after the application. On Windows they should stay in the registry. Tests should be able to point the store at a temporary location.

Today Platform bundles random, messages, browser, calendar and folder, and nothing says where settings go. Any code that reads or writes settings would go straight to the real per-user store, which a test run must not touch. I want a small SettingsLocation interface whose iniFile() returns an INI path, or empty text to mean the platform's native store. The real UserSettingsLocation returns empty on Windows so the registry is used. Elsewhere it builds GenericConfigLocation/<app>/<app>.ini from the application name. Platform gains a settings pointer that defaults to null, and SystemPlatform lends out its own instance.

In the test fakes, FakePlatform needs a TemporarySettingsLocation. It owns a QTemporaryDir, and its public `file` defaults to config/HexacleFree/HexacleFree.ini inside that directory. Tests can repoint `file`, for example to an unwritable or missing path, to exercise failure handling. Tests should pin down that reads and writes land in that file and never in the user's real config. Code that opens settings still needs a look so that it goes through platform.settings.